The test driver can click, type text and press keys, but it cannot drag the mouse or drive an input method. That leaves no way to test, through the driver, that pressing on a window's caption and dragging moves the window. There is also no way to check that an edit shows an in-progress composition and then takes the committed text. Tests need to press at a point or on a named control and drag by an offset in several steps. They also need to feed a composition with a cursor position and a final committed string. Each action should finish with the window idle.

Today TestDriver posts window messages and then calls RunUntilIdle. Type and Click work this way, and PressKey posts a WM_KEYDOWN and then runs idle too. Window dragging is being built in the paint manager. It records the cursor's screen position when the drag begins. If the backend cannot report that position, it falls back to the window rect plus the client point. DragTo then moves the window by how far the cursor has travelled on screen. A drag helper has to imitate a real mouse, and a real mouse stays put on screen while the window moves under it. So replaying the same client offsets would be wrong, because the window would then follow its own motion.

I will compute the press point on screen once, from GetWindowRect at the start. At each step I re-read the window rect and turn the target screen point, pressed + d·i/steps, back into client coordinates. This mirrors the manager's fallback. A simpler plan would add the offset to the client point at every step, but that breaks as soon as the window moves. Before the down I post a WM_MOUSEMOVE, so hot tracking sees the pointer arrive the way a real press would. I also run idle between steps, because each step's client point depends on where the window ended up after the one before. steps is clamped to at least 1 so the division is safe. The button-up is computed from the final rect. The lParam packing casts through int16_t, so negative client coordinates, which can occur mid-drag, are packed the same way GET_X_LPARAM reads them.

DragControl follows Click's pattern. It looks the control up and returns false if the control is missing, invisible or has an empty rect. Otherwise it drags from the control's centre. For input methods I reuse what the text input header probably offers for posting composition and text messages. Compose and CommitText are thin wrappers that then run idle, and they need the header included.

Tests should check a few things. Dragging the caption by dx, dy moves the window by exactly that much, whatever the step count. Dragging a control that does not drag the window leaves the window where it was. A composition shows up in the focused edit without changing its text, and a commit appends the text and clears the composition.